The built-in holiday table ends before 2027, but the export dialog gives no sign of this. A user who exports 休/班 for 2026–2027 gets a calendar with no days off for 2027 and no warning. Worse, a choice that yields no events at all still writes, or overwrites, a .ics file with nothing in it. The dialog should name the chosen years that lack holiday data while 休 or 班 is ticked, and point to holidays.txt. An export with no events should write nothing and say why. The report should name any chosen kind that came out empty. The dialog's title and texts should be Chinese only, and the title should fit in the window frame.

Today IcsExportDialog takes only the current year and a parent, so it cannot know which years have holiday data. RunIcsExport builds the events and writes them whatever their number. IcsExportReport returns either "已导出 N 个日历事件到 name" or the write error, and nothing more. The built-in HolidayCalendar covers 2025 and 2026 but not 2027. The default span of this year and the next therefore quietly leaves 2027's rest and work days out.

I'll keep the checks in the core export code, next to the event building, so the dialog and the report share one wording. YearsWithoutHolidays folds the chosen span into ranges such as "2027-2029" or "2027, 2029-2030". MissingHolidaysNote returns "2027年放假安排尚未收录（可在 holidays.txt 中补充）" only when 休 or 班 is among the kinds. KindsWithoutEvents and ExportKindTitles let the report name empty kinds joined with "、".

The dialog now takes the HolidayCalendar and holds it as a const reference, so the caller has to keep it alive as long as the dialog; that needs a look where IcsExporter opens it. A word-wrapped QLabel sits below the kind boxes, and followChoices sets its text and hides it when the text is empty. Right now only firstYear_'s valueChanged calls followChoices. Changing the last year would leave the note stale, so I connect lastYear_ too.

For a choice with no events I could write an empty VCALENDAR, but that would replace a user's existing file with nothing useful. So RunIcsExport stops before QSaveFile, sets nothingToWrite, and the report says "未写入 name：所选年份没有所选种类的日历事件". emptyKinds and missingNote are filled before that early return, so the missing-year note also follows the "nothing written" line. When something is written, a second line "所选年份没有事件：…" lists the empty kinds, and the note comes last.

The title drops "(.ics)" and becomes "导出日历". The file filter becomes "日历文件 (*.ics)", so no ASCII words remain. The frame draws the title next to its icon and buttons. Rather than guess per platform, I set a minimum width of the title's horizontal advance plus a fixed 200-pixel room.

Tests should pin the following. The default dialog shows the 2027 note. Raising the last year to 2029 makes it a range. Unticking 休 alone keeps the note, because 班 still needs the data, and unticking 班 as well hides it. Going back to 2026 hides it too. A calendar with one 2027 entry fills that year. The shown dialog must be wider than the title plus 160, and no button text or title may contain an ASCII letter. Exporting 2027 with only 休 and 班 must leave the folder empty and give the two-line report. Choosing 班 and 节气 instead writes 24 events and names 班 as empty. The exporter test should now check the file name on the first line and the note on the second.